Error propagation across the codebase is written out by hand every time: call something returning an expected, test it, and return std::unexpected with its error. In the simulated platform file this appears in from_json, in the file-loading path, and around save_locked. The repetition buries the real logic, invites slips such as forwarding the wrong error, and lets a caller drop a failing result unnoticed. The wanted outcome is for this file to propagate errors the same concise, uniform way the rest of the project now does, with no change in behaviour. Functions whose results must not be ignored should say so.

The simulated platform spells out every failure by hand. from_json calls detail::read_description and returns std::unexpected(pc.error()) if it fails. The loading path does the same for detail::read_text_file. After setting state.file it saves under the mutex and forwards save_locked's error with an if-with-initializer. Each of these passes the error through unchanged, and the error types already match: std::string into an expected with std::string error. So a plain propagating macro from the shared result header fits directly.

The other files being converted use TOVRIN_TRY for valued results and TOVRIN_TRY_VOID for void ones, and I follow the same pattern. I include the result header and replace the three forwardings. One spot I do not convert is where from_json's failure is re-wrapped with the file path via fmt::format. That adds context, so it stays written out. The wrap variants seen elsewhere take a callable such as PlatformError::os, which does not suit a formatted prefix. The first-existence check also keeps its explicit error_code message. helper_accepts turns a string error into PlatformError::os and could in principle become a wrap. It is a tiny translator, though, so I leave its body and only mark it nodiscard. I also mark save_locked nodiscard, since silently ignoring a failed save would lose state. Other callers of save_locked and helper_accepts may now warn if any discard the result; I need to check each call site.

Behaviour should be identical, so the existing tests ought to pass as they are. A test worth keeping pins three things. Invalid JSON passed to from_json returns the reader's message unchanged. An unreadable state file produces the read error, and a malformed one gets the path prefix. When the save fails on first creation, the error starts with "cannot save the simulated PC:".